Stream objects are now read through their filter chains, and the writer has to match. A content stream written without a filter should go out Flate-compressed, marked /Filter /FlateDecode, and read back to the same data. A stream whose stage decodes nothing, such as a DCT image, should be saved exactly as read. Its /Filter, /DecodeParms and /Length stay, and only /Length bytes are written even when more data is available, as after a recovered length. Without this, saved files are bloated, or they break images by cutting or mangling their data.

The round-trip test compares a document before and after writing using the `Deep` helper. `Deep` expands references, prints stream objects with their data, and skips only the /Length key. That worked while streams were read as raw bytes. Reading now goes through the filter manager, so a flate stream comes back decoded. If the writer compresses the content stream on the way out, the reread dictionary gains a /Filter entry the original lacks, and the comparison breaks for a reason that has nothing to do with content.

So I am redefining `Deep` around decoded data. It prints what the stream decodes to, and it leaves out how the data is encoded by skipping /Filter as well as /Length. The helper's comment has to say this, because the equality check now means "same decoded content", not "same bytes". Comparing raw output bytes instead would tie the test to zlib's exact output and to whichever filter the writer picks. That is the wrong thing to pin down.

The round trip alone cannot tell whether the writer compressed anything, since it would pass just as well with plain output. I am adding two direct checks on the written file. The drawing operators "100 100 l" must not appear in clear, and "/Filter /FlateDecode" must appear. The existing check that `before` holds the uncompressed content stays, so the decoded side is still covered.

The harder case is a stage the engine reads but cannot decode, such as a DCT image. Its data can only be saved as the raw bytes it was read from, with its dictionary untouched: /Filter /DCTDecode, its /DecodeParms, and its /Length. The edge case that matters is a read window longer than /Length, as happens after a length was recovered. Writing the whole window would change the object, so exactly /Length bytes must go out, or fewer if the data ends first.

To test this without a real JPEG decoder, I am using a small `TvxFilterStream` subclass whose `GetKind` reports `skDCT` and which decodes nothing. I place it over a six-byte memory stream, "JPEG" plus two extra bytes, and give it /Length 4. Then I write the stream object directly into a memory stream and compare the exact output text. That text pins the dictionary keys in the order the writer emits them, the "\r\nstream\r\n" separator, and exactly four data bytes. It also checks that the parameters were neither dropped nor rewritten, including /ColorTransform 0. The file needs the filter-stream header for the subclass.

The writer's container code has to match. It probably needs a raw read bounded by /Length, plus a flate encoder for streams that arrive unfiltered. The encrypted round-trip test still compares through `Deep`, so it should keep passing once /Filter is ignored. I still need to check that it does.